The curve tool's overlay (curves, handles, selected nodes and the hover preview) has no way yet to repaint only the part that changed. A pointer move while extending a curve should repaint a small rectangle, not the whole 1600×1000 canvas. That keeps hover cheap on large vector documents.

This header already converts render changes to widget space. widgetRectOfOutputChange maps a PixelRect of changed output pixels through the view matrix to a QRect to repaint. The new curve overlay work computes the boxes of the items it draws before and after a pointer move, and probably does so as IntImage::Bounds. Those boxes need to become a QRect that can be handed to update() or used as a clip. The conversion is tiny, so I am putting an inline helper next to the existing one instead of repeating the field-by-field construction at each call site. The canvas benchmark already does that by hand in Change::qrect.

The edge case that matters is an empty box. Bounds with a non-positive width or height must become a null QRect, not a degenerate rectangle at some origin. Otherwise a union with another rectangle would stretch out to that origin, or an update would be triggered for nothing. I check both width and height. The header now includes std_core/IntImage.h for the Bounds type.

A test should cover three cases. A positive box keeps its x, y, width and height. A box with zero width, and one with zero height, each give a null QRect. The hover benchmark should then see only a small repaint rectangle after a pointer move, not the full overlay.